When the server relays a batch of messages, every player's copy goes out in whatever order the players happen to be listed. The player who sent the message that triggered the relay usually already knows its content, yet it can be served ahead of everyone else and delay their copies by one send. The sender's echo should go out after every other player's copy, so that the players who actually need the message get it sooner. Nothing else about delivery, holding or dropping should change.

Today flushPending swaps out m_pending, takes the frame count, and walks m_players in order. For each player with a live connection it calls sendMessages and, if that succeeds, flush() right away. For a player without a connection it asks the session to keep the batch and ends the session if that fails. Each player costs one send, so whoever sorts before the others goes first, even when that player is the one whose message is being relayed and gains nothing from the copy.

I'll have message() record the sender's id in a new member, m_lastSender, right after it posts the Received event. flushPending then takes that id and resets it to 0 with std::exchange. It skips that player in the main loop and serves them at the end. To avoid duplicating the send-or-keep logic, I'll move the per-player body into a relay(Player&, batch, frames) helper, declared in the header. A batch can hold several senders' messages, so "the last one read" is only a heuristic, and the comment should say "most likely". A reordering heuristic seems good enough here.

The sender can leave m_players during the loop, either dropped as too slow or reset under a flush. So I look it up again with find_if after the loop instead of keeping a pointer from earlier. The index guard for removed entries stays as it is. Id 0 acts as "no sender". That assumes real players never get id 0, which I should probably confirm. Tests should check that the sender's copy is sent after every other player's, that a sender who disconnects mid-flush is skipped without a crash, and that a batch with no recorded sender still reaches everyone.